Several mail gateway files each carry their own copy of the same small helpers. One wraps a user-facing sentence in a MailFailure. Another lists every IMAP mailbox with LIST "" "*". The 100-message batch limit is also defined more than once. The folder management code is one of the places that has these copies. Because the copies can drift apart, a fix to one may never reach the others, and it is unclear which is authoritative. The wanted outcome is one shared definition of each, used by folder create, rename and delete. No user-visible message text or behaviour should change.

Today the folder management file has two helpers in its anonymous namespace. The first, `sentence`, builds a MailFailure from a UTF-8 C string. It is used for every refusal in `_createImap`, `_createGraph`, `_renameImap`, `_renameGraph`, `_deleteImap` and `_deleteGraph`, and by `alreadyExists`. The second, `listEveryMailbox`, calls `session.list(QString(), "*")` and awaits the result. The IMAP rename and delete paths use it to find the target mailbox and check `isProtected`. The permanent-delete and message-move files hold byte-for-byte copies of `sentence`, and permanent-delete also copies `listEveryMailbox`. Both of those files also define their own `kMaxBatch` of 100.

The cause is copy-and-paste between sibling gateway classes. These helpers carry meaning. A sentence failure is a refusal that should be shown to the user as-is and is not transient, and "every mailbox" should mean the same LIST in every caller. So they belong in the shared gateway helpers, next to `folderChangedFailure`. I am adding a `refusal(const char *sentence)` function and a shared `listEveryMailbox(imap::ImapSession &)` to that header and its source. I am also adding `kMaxBatchMessages` for the batch callers. `folderChangedFailure` itself can be rebuilt on `refusal`, so it gets the same construction.

I am naming the helper `refusal`, not keeping `sentence`, on purpose. A project-wide function called `sentence` would say nothing about what kind of failure it makes. `refusal` tells a reader that this is a deliberate, non-transient no, worded for the user. The parameter takes the name `sentence`, so the intent stays readable at the declaration. Another option would be a MailFailure constructor taking `const char *`. But that would spread implicit UTF-8 conversion to every MailFailure site, and a free function keeps refusals easy to grep.

In this file, the work is deleting the local `sentence` and `listEveryMailbox` and switching each throw to `refusal`, with the exact same strings. `alreadyExists` becomes a thin wrapper over `refusal`. The calls to `listEveryMailbox(session)` stay as they are, but now they must resolve to the shared declaration. The file's includes and namespace use should already reach the gateway helper header, because it uses `folderChangedFailure` or similar. That still needs a look, or the build will fail on an undeclared name. I also have to make sure nothing else in the anonymous namespace is left depending on the removed helper. `isProtected`, `folderWithId` and the trimming logic are untouched.

There are edge cases to watch. Unqualified lookup must not become ambiguous. If any other translation unit keeps a file-local `listEveryMailbox` with the same signature inside the same namespace, it would conflict with the shared one, so all copies need to go at once. The permanent-delete and message-move files are being cleaned in the same way. Any other gateway file with its own copy still needs checking. The shared `listEveryMailbox` keeps the `QString()` reference and `"*"` pattern, so the mailbox set that rename and delete inspect does not change.

For tests, the existing folder management tests should pass unchanged, and they should pin down the exact user messages. Examples are "Enter a valid folder name." for a blank name, "A folder with that name already exists." for a case-insensitive duplicate, and "Only an empty custom folder without subfolders can be deleted." for a mailbox with `\HasChildren`. A test should also check that a refusal is not treated as transient, so it is not retried, because that property now lives in one place and every caller inherits it.